The main window's modes still work in fixed pixels. Widths, heights, the remembered ticker width and the skin picture do not follow the window's zoom or its screen's pixel ratio, so a zoomed or high-DPI window gets wrong sizes and blurry pictures. The window should scale cleanly.

Today WindowModes converts its twip constants with a global Twips::toPixels that knows nothing of the window, and computes the screen width from the screen geometry itself. It also keeps m_tickerWidth, Scroller1Frame's designed width, as an int in pixels. It paints the skin through a static setBackgroundPicture that puts one fixed QPixmap into the palette. Once a window can be zoomed, each of these goes stale: a pixel width captured at one zoom is wrong at another, and a palette brush holding a 1x pixmap is never redrawn.

I'll store m_tickerWidth as a double in twips and convert it with the window-aware Twips::toPixels only where it is used. Those uses need a look. I'll drop setBackgroundPicture and the QPixmap forward declaration, because the main window now shows the skin through showSkin and can redraw it at a new zoom. Labels go through ImageList::show. A test should check that the restored ticker width matches the designed twips at more than one zoom, and that screenWidthTwips still prefers the injected function.